Stations that share one database job store have no presence in a common fleet. Nothing stops two processes from running under the same station name, a station never hears when another station changes a job, and its units don't notice newly takeable work until something local wakes them. A station on a shared database should join the fleet when it starts, refuse to start while another process holds its name, and relay other stations' job changes to its own event stream.

Today `open_store` opens either a SQLite store or a `PgJobStore`. For the database case it reads the optional store password file inline through `read_secret` with `kMinPassword`. I want a second entry point that opens the station's fleet link on the same database: the same `c.store` connection string, the same password, the station name from `station_name(c)`, and the names of its configured units. It returns null with `why` filled in when the link can't be opened, for example when another process already holds the name. The password logic is now needed twice, so I'll lift it into a small helper in an anonymous namespace instead of copying the condition. The empty-file case must still succeed with an empty password in both places.

The header needs to say that this comes after `open_store`, because that call creates the schema. The main program should only call it when `is_database_store` is true and should refuse to start on failure. It starts the link with a callback that wakes the pool, skips its own changes, and publishes `job` or `job-deleted`, then stops the link before the pool. Tests should pin three things: a second station with the same name is refused, a missing password file gives the same error from both paths, and the link only runs for database stores.